Text files served by the home server, such as HTML, CSS, JavaScript, plain text and SVG, go out with a bare media type and no charset, so browsers must guess the encoding. Files with an unknown extension go out with no Content-Type at all. Text types should declare UTF-8, unknown files should be labelled as generic binary, and responses should tell browsers not to sniff the type.

Right now the handler maps a document to a plain type like "text/html" or "text/css". For an unrecognised extension such as "data.unknownext" it sends no Content-Type, so the browser has to guess. I want every textual type to carry "; charset=utf-8", so "text/html", "text/css", "text/javascript", "text/plain" and "image/svg+xml" all declare UTF-8. I want unknown extensions to fall back to "application/octet-stream", with no charset, and I want every response head, refusals included, to carry "X-Content-Type-Options: nosniff". The 301 redirect and 404 cases in this test still expect a bare "text/html", so the charset probably belongs to file serving rather than to those generated pages. The site's own 404 page is different: it is served from a file and so gets the charset.

Every expectation that compares a Content-Type has to follow. That covers the table in TheHandlerAnswersEachDocumentByTheFileItMapsTo for "/", "/style.css", "/data.unknownext" and "/docs/", and the burst test that reads "style.css". The live-reload and site-server tests need the same update, including their exact header strings. The tests should pin down both the charset on text types and the octet-stream fallback for unknown files.